Exported documents hold the writer's poems, but they end up readable by other users on the machine. Today that depends on the umask, and overwriting a file others could read keeps it readable. Each export, new or overwriting, should be readable and writable by the writer alone.

WriteDocument opens a QSaveFile on the path, writes the bytes, checks that the whole buffer was written, and commits. The mode of the result comes from whatever the QSaveFile temporary file gets, which probably follows the umask, and on overwrite it may keep the old file's mode. Under a typical 022 umask that gives 0644, and a file someone has made world-readable stays that way. The fix is to set owner read and write explicitly on the open QSaveFile, right after open and before any bytes are written. Then the mode never hinges on the umask or on the old file. A chmod after commit would leave a window where the file is readable, so I set it before writing. A failed setPermissions must count as a failed write and take the same error path as the others.

The test needs two cases: a fresh export under umask 022, and an export over a file I have made readable by others. Both must come out with exactly 0600. I will check the overwritten file with stat masked by 07777, and I will put the old umask back before asserting.